The hex input field with its base button can only be placed by taking over a template field on a dialog. Some windows need to create one directly: at a given position, as a child of a given parent, with the parent's font, an id, a border and visible/enabled state taken from window styles, and the button on the chosen side. The field should also pass two particular messages up to its holder together with its id, and it should offer the desktop's default beep. Without these, code that builds these fields at run time or relies on those messages cannot be moved over.

Today wcHexButton is a QLineEdit that is bound only through DDX_wcHexButton. That function takes the place of a template control in a dialog's control set and sets m_bBound, and it returns early when the field is already bound. Nothing builds the field from code, and the field has no way to pass messages to whatever holds it. Callers that create the field in a plain window, or that expect to hear about the two messages from it, have nothing to use.

I will add CreateEx with the system-style argument list: button side, extended style, text, style, rect, parent and id. It fails when there is no parent, and also when m_bBound is already set. That makes a field bound by data exchange, or one already created, refuse a second creation, and it matches the rule in DDX_wcHexButton that a field is bound only once. On success it reparents the field, records the id through ui::setControlId, sets the geometry and copies the parent's font. It draws the frame when WS_EX_CLIENTEDGE or WS_BORDER is set, disables the field for WS_DISABLED and shows it only for WS_VISIBLE. I set the text before SetButtonOnLeft so the button is laid out with the final content. I define the style bits as class constants with the usual desktop values so callers can keep their existing flag expressions. I make CreateEx virtual so a subclass can adjust creation.

For messages I prefer a Qt signal, parentMessage, carrying the message, the wParam and the control id. The alternative of a raw parent callback does not fit. The holder connects to the signal as its handler. SendMessage accepts only kMsgForward and kMsgForwardAfterReset. For the second one it redraws the button Normal before emitting, so that a handler that reads the state already sees it reset. Any other message returns false and emits nothing. DefaultBeep goes through the platform MessageBeep in the services layer, so it can be recorded in tests instead of making a real sound.

Edge cases: with no parent, CreateEx must leave the field untouched and without a parent. A second CreateEx on a created field must return false and keep the first id. A hidden style must leave the field invisible even though its parent window is shown. Messages next to the forwarded ones, 0x8B0 and 0x8B3, must not pass, and they must not change the drawn state.

The implementation needs the platform services include. The header needs the constants, the signal and the three methods.

The tests should table-drive CreateEx over both button sides, visible, disabled and hidden styles, and a missing parent. Each case should check the parent, the geometry, the text, the id, the font against the parent's, visibility and enabled state. It should also check which half of the field the button rect lies in and that letterAt falls inside the button, then confirm that a repeat creation is refused. A second test should draw the button Pressed before each message. It then checks the return value, the exact signal payload, and the drawn state both when the signal arrives and afterwards. Finally it uses RecordingServices to confirm that DefaultBeep records one beep and no tones.